The bar-line step does not stay bounded. If it runs a second time, for example on a second transcription, each track gets a fresh allowance of markers on top of the ones it already has, so markers keep piling up. With bar groups on, every sounding note also adds a note-off and a note-on at every bar line. A tiny file with a few notes held across an enormous delta can therefore grow by a huge number of events. The limits should cover markers already present. Tie events in bar groups should be capped too, while the bar lines themselves are still marked.

Right now the walk in locateBarLinesInTrack caps only the bar markers it inserts during that one call, through maxBarMarkers. It ignores markers a track already holds, so a second run of locateBarLines starts from zero again. I'll count the existing markers and charge them against both the per-track cap and the per-set cap. The first new test pins this down. It runs the step twice on a huge rest and expects exactly kMaxBarMarkersPerTrack markers after each run.

The second problem is in insertBarGroup. When bar groups are on, each bar line gets a proprietary note-off and note-on for every sounding note, and nothing limits how many. I'll pass a maxTieEvents limit, defaulting to SIZE_MAX so existing callers behave as before, and report the count through an optional out-parameter. Once the next group's 2×sounding tie events would exceed the remaining room, the walk switches to lone bar markers and stays that way. I prefer that to stopping the walk, because the markers are still wanted and already have their own cap. I compare against maxTieEvents_ − tieEvents_ so the check cannot overflow; tieEvents_ never exceeds the limit. The caller probably ought to pass the notes-based tieEventBudget used by the tie step, but that wiring still needs a look.

The test should check the exact boundary. With two held notes and a limit of 9, the groups at 384 and 768 together use 8 tie events, and 4 is not more than the 5 left, so both are full. The result is 3 markers, 8 tie events, and the exact event text, including a lone opening marker at tick 0.